The edit panel of the file management window has no test that puts hostile text into its fields. Today nothing shows that pasting odd characters, line ends or out-of-range dates, times and coordinates into a record's fields, then transferring the changes and saving, avoids a crash, shows the right refusal message and keeps bad values out of the chart file. A saved file holds one field per line, so one stray line end or impossible date corrupts every record after it. I want a test that covers each editable field of the panel this way.

This test file already drives the management window through the GestionTest fixture. It can rewrite a chart file with RecrireFichierNaissance, open it, select cells, click buttons and read back what was saved. The entry window is getting the same kind of hostile-input test, and its checks are being tightened so that seconds and time zones no longer slip through. The edit panel writes records too, but no test yet shows that it refuses what the entry checks refuse.

I want one table-driven test. For each of columns 1 to 8 I run every string from the shared list of hostile texts, with no message expected, because some of them are fine once cleaned up. Then I add targeted cases whose refusal text I know exactly. For the date these are "31/04/2024" and "01/01/5400", each giving "… : date incorrecte". For the time they are "24h00m00" and "14h05m99", each giving "… : heure incorrecte". I also cover the latitude limit with "66.01" and the longitude limit with "180.01". The latitude and longitude messages have a double space after the second colon, so I copy their wording exactly.

Each case has to start clean. Otherwise one case's leftovers would change the next one's outcome. So before every case I rewrite Clients.thz with a single MARTIN,Paul record, reopen it, select cell (0, 1) and clear the witness platform's messages. Then I fill the field through the shared keyboard helper, telling it whether a refusal is expected, and click "Transférer les modifications". When a message is expected, I assert that one exists before comparing the last one, so a missing message fails cleanly instead of indexing an empty list. Every failure carries a context with the column and the first 20 characters of the text, so a failing case among many can be found.

Whatever the outcome, I then save and read the file back. Every stored record must have a date that DateValide accepts and a time that HeureValide accepts. None of its text fields may contain a carriage return or line feed, because either would split a field across lines in the file. That means I need the header with the validity checks and the one for the keyboard and hostile-text helpers. I keep the on-disk check to the date, the time and the line ends. The entry window's stricter helper also checks latitude, longitude and zone. Whether the edit panel's own checks should be held to that too still needs a look, and I don't want to assert it here until I know.

If the panel lets something through, this test should fail on the saved record rather than somewhere later. If a field blocks a valid value, the failure should come from the missing or wrong message. If a refusal crashes the window, that shows up as well.